The packed-index tests check how much of a byte buffer the parser reads in two separate tiny tests. One covers ignoring a trailing partial record. The other covers capping a huge index at kMaxPackedEntries. Both are about the same thing: where reading stops. I want them merged into one clearly named test, so the suite is shorter and easier to scan. No check on trailing bytes or on the entry cap may be lost.

Right now BytesAfterTheLastWholeRecordAreIgnored builds a two-entry index and trims its last byte. It expects parsePackedIndex(bytes, 8) to return one entry, and it expects 127 zero bytes to parse to nothing. Further down the file, after the name-length tests, AHugeIndexIsReadOnlyUpToItsLimit allocates (kMaxPackedEntries + 3) * PackedEntry::kRecordSize zero bytes. It expects parsePackedIndex(bytes, 0) to yield exactly kMaxPackedEntries entries. Both tests pin down where the parser stops: at the last whole record, or at the entry cap, whichever comes first. Keeping them far apart hides that they describe one rule.

I'll fold the huge-buffer assertion into the first test and rename it so the name covers both halves. A short comment will state the two rules: trailing bytes are ignored, and a huge index is read only up to its limit. I'm keeping every argument exactly as it is, including the 8 for the trimmed case and the 0 for the huge one. The second parameter's meaning may affect which entries count, and changing it would change what is being tested. The zero-filled huge buffer relies on the parser returning records even when they are not usable. Merging does not change that, because it is the same assertion. The old standalone test then goes away.

Nothing in the parser itself changes. The merged test should still fail if the cap is dropped or off by one, and if a partial record is read. This looks like the same tidying the rest of the suite probably needs: small tests that restate a neighbour's setup get folded into it. Each of those should be checked so that no distinct behaviour is dropped.